The rules that decide which tree edit commands are enabled, and which group a command acts on, live inside the main form's methods. They are mixed in with the Qt actions, so none of them can be checked without building the whole window. Undo and Redo state is also refreshed as a side effect of refreshing the edit commands. I want these decisions to be plain, testable logic that takes the list, the selection and the current node. Menus and buttons should behave exactly as they do today.

Right now `UpdateEditActions` works out every enabled state in place. It asks `list_.Tree()` whether there is a title (the tree is not empty) and whether there is a group (the title has children). It scans `selected` from index 1 to find any selected node below the title. It reads `TreeTr->currentIndex()` for Rename and calls `CurrentGroup()` for the per-group sort actions. In the same body it sets Undo and Redo, their names, and the "Nothing older can be undone" tip. `CurrentGroup`, `GroupToAddTo` and `SelectedNodeList` are form members. All they really need is the tree, the current node and the selection vector, yet a test can only reach them through a live `TForm1`.

The cause is only where the code sits. The logic is pure, but it is written against widgets. So I'll move it into a separate header, `edit_commands.h`. `EditCommandsFor(list_, selected, CurrentNode())` returns a plain struct of booleans: newTree, newGroup, addToGroup, onSelection, rename, sortGroup, sortEvery and saveTree. `HistoryCommandsOf(list_)` returns undo, redo and oldestGone. The node helpers become free functions that take their inputs as arguments: `SelectedNodeList(selected)`, `GroupOfNode(tree, node)` and `GroupToAddTo(tree, node)`. The form keeps only the translation into `setEnabled`, names and tips. I considered leaving the helpers as members and making them testable through a fake form. But `CurrentNode()` is the only point where Qt comes in, so passing that node in is the smaller seam. I'm also splitting `UpdateHistoryActions` out of `UpdateEditActions`, because undo state does not depend on the selection. `UpdateStatus` calls it right after `UpdateEditActions`, so the order on that path stays the same.

The new functions must reproduce the old conditions exactly. Delete, Move Up and Move Down share one flag: some selected index of 1 or more. Add to group needs a group and `HasTable()`. The sort menu and the every-group sorts follow whether a group exists. The one-group sorts follow whether the current node resolves to a group. Save follows whether there is a title. Rename used `currentIndex().isValid()`. `CurrentNode()` returns kNone exactly when the index is invalid, so "current node is not kNone" should match. oldestGone must stay `!CanUndo() && HistoryTrimmed()`, and the tooltip is still set only when that text is non-empty.

Edge cases come from the tree shape. The selection vector may be empty or hold only the title. The current node may be kNone, or it may be the title, where `GroupOfNode` must give kNone and not walk up. For a channel node it should resolve to its parent group. `GroupToAddTo` falls back to the last child of the title, and gives kNone when the tree is empty or the title has no groups.

Once the members go, I need to update their callers. `AddToGroupClick`, `DeleteClick`, the move clicks and `SortClick` change in this file. The header declarations of `SelectedNodeList`, `CurrentGroup` and `GroupToAddTo` go away. The drop handler or other code may still call the old members, which needs a look. Any place that calls `UpdateEditActions` on its own and relied on it to refresh Undo/Redo also has to call `UpdateHistoryActions`. I still need to check that.

Tests should build small trees and pin each flag of `EditCommandsFor`: an empty tree, a title without groups, a group with channels, no table, only the title selected versus a channel selected, and the current node kNone, title, group or channel. They should pin `GroupOfNode` and `GroupToAddTo`, including the fallback to the last group. For `HistoryCommandsOf`, they should cover both undo and redo states and the trimmed-history case.